When the printer answers slowly, the query code resends the command. The printer then answers every send, and the extra copies of that answer stay in the port. The next query reads one of them as its own reply. The version, maker or code page then comes back as the previous query's text. The same thing happens when one answer arrives twice.

Each query should get its own reply, whatever was left over from the query before it. A stop request should end a query at once, with no further resend, including in the MSR check.

The context's state should also stop being public fields that anyone can write. The link, the identity values and the port settings should be read through accessors. Port settings should be handed in by the caller instead of being fixed in the constructor.

Today `ResendLoop` reads into a buffer until the last byte received is 0x00. From the third empty read on, it rewrites the command and clears what it had gathered, up to ten resends. If the printer was only slow, it answers each of those sends. The loop returns on the first complete answer, and the others are still on their way. The next query appends them to its buffer and takes the first terminated text as its answer. `QueryVersion` has the same exposure: it accumulates until a trailing 0x00, with no regard for what that text answers. The stop request is checked only at the top of the loop. So after a read it can still trigger one more resend. In `QueryMsrMode` a failed read always resends, with or without a stop request.

I want two defences, because neither covers every case alone. The first works after a late answer. When a reply completes only after at least one resend, I measure how long it took with `clock().TickCount()` from the start of the loop. I keep the largest such time in `lateAnswerMs_` and hand the time of this answer to `DropLateReplies` from `context/LateReplies.h`. That probably drains the port for about that long, but its exact behaviour still needs a look. The second works on content. I remember the selector and text of the last completed reply. When a different query gathers data, `DropOutOfTurn` strips whole frames at the front that equal the previous reply. It keeps whatever follows them. This catches the leftovers that arrive after draining stops. It also catches a duplicate sent without any resend.

I compare against the actual previous reply rather than dropping any leading frame. A setting-mode notice (37 20 00) followed by the model, or noise before a reply, must still reach the existing handling in `QueryModel`. When the selector equals the last one, I drop nothing, because a repeated answer is indistinguishable from a fresh one. If stripping leaves nothing, `received` is zero, so the terminator test must now check `received > 0` first. The tail freed by `memmove` is zeroed so stale bytes cannot pass for a terminator. Lateness is reset only when a job starts, which is a model or maker query. A slow printer earlier in the same job keeps the larger recorded lateness, but a new job does not inherit it. `QueryVersion` gets the front-stripping too, and it records its reply so the next query can strip it.

For stop requests, I add a second check after each read in `ResendLoop`, before the empty-read count can cause a write. In `QueryMsrMode` a stop request breaks out of the loop instead of resending. The rest of that function then reports the failure as before.

While I am in here, I make the state private. The link becomes `link_`, and identity fields go into an `identity_` struct read through accessors. The hardcoded COM1/115200 settings in the constructor, and `ApplyPortSettings` with its public `PendingSettings`, give way to `HandOver(settings)`, which stores the settings and configures the link. Every caller that relied on the constructor's defaults must now hand settings over. The CLI report code moves to `firmwareVersion()`, `modelName()` and the other accessors. Tests use `link()` and `identityForTest()` where they need to seed a stale model name. Any other code that reads the old public names needs the same update.

Tests should pin down several cases. A scripted printer that answers the model only after a resend, and then answers again, must still give the following version or maker query its own text. A duplicate answer with no resend must be stripped the same way. A stop request raised during the loop must end the query with no additional command in the log. An MSR query with a stop pending must not resend. The existing cases still need to pass: ten resends giving eleven commands, the notice before the model, and replies in pieces.